The `solve` command rates puzzles one after another on a single thread, so checking a large file of puzzles takes far longer than the machine needs. Users want `solve` to spread a batch of puzzles over several cores, and to choose how many with a `--threads N` option that defaults to the usable cores. The output must not change: the same lines, in input order, with a bad input line reported exactly as before. Interactive use, where someone types a puzzle and waits for its answer, must keep answering each puzzle at once. So must runs that write the current-solution file.

Today `RunSolve` builds one `Solver`. `ForEachPuzzle` hands it each puzzle in turn, and `SolvePuzzle` plus `SolutionCount` produce one output line per puzzle before the next is read. The solver can get a `CurrentSolutionFile` sink unless `--no-files` is given. Everything is serial, so only one core does any work. That suits a person at a terminal, but it is slow for bulk rating.

I want to read puzzles into a batch, rate the batch on several workers, and then write the answers in input order. A solver keeps per-run state such as `SolutionCount`, so each worker needs its own. I'll hold a vector of `unique_ptr<Solver>`, one per worker. `RunOnWorkers` gives each callback its worker index, so a worker always uses the same solver. Each item gets a `Rated` slot that stores the puzzle, solution, result and count, and results are written only after the whole batch finishes. That keeps the output order fixed no matter which thread finishes first.

I allow batching only under three conditions. First, `--no-files` must be set, because every run replaces the current-solution file and parallel runs would fight over it; without the flag, solver 0 keeps the sink. Second, `in.tie()` must be null: a tied stream means someone is probably waiting for each answer, and batching would hold answers back. Third, more than one thread must be requested. Otherwise the batch size is 1, which behaves exactly as before. I'll use a batch size of 4096 and cap the worker count at that size. `--threads 0` is a usage error.

Bad lines need care. `ForEachPuzzle` reports them to `err` and makes the command return 2. Output still has to come out in order, so the batch is flushed once after the loop ends. The test should feed in a mixed corpus of slow and fast puzzles, so that threads finish out of order, with a malformed line in the middle. It should then check that `--threads 3` matches `--threads 1` in stdout, stderr and status, for both `--max 2` and `--max 5`. It should also confirm status 2 and one output line per good puzzle, and add `--threads 0` to the usage-error checks.